PtySimProcess::WaitForExit carries its own copy of the loop that polls a child with a deadline, and ChildProcess::Wait has the same loop. The two copies can drift apart. Both waits should share one routine and keep their current behaviour, including the kill-on-timeout path in the pty process.

Right now WaitForExit loops on waitpid with WNOHANG, sleeping a millisecond each time, until kPatience runs out. If the child has not ended by then, it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit code when WIFEXITED holds and -1 when it does not. ChildProcess::Wait repeats the same loop. I'll lift that loop into a free function next to ChildProcess, declared in its header and taking a pid and a patience. It returns the raw wait status, or nothing on timeout, and leaves the child running so each caller decides what to do. That needs <chrono> in the header and the child_process.h include here.

In WaitForExit the timeout branch still kills and reaps, but with nullptr for the status, because the discarded status was never used. m_pid is reset on both paths, as it was before. ChildProcess::Wait must clear m_pid only on success so its destructor can still kill a child that is still running. Tests should pin down both cases: a child that exits normally returns its exit code, and a child that hangs past kPatience gets killed and gives -1.